Closing the main window while a batch move from the tile list is still running needs a clear, tested outcome. It should ask whether to stop. On yes, the batch must stop cleanly between two files and never leave a file half moved. The application should then quit with code 0, and the usual summary should still appear once, counting the files that were not moved. Users who close mid-batch must be able to trust that every cell still points at a real file and that they are told what was left undone.

An existing test already covers the close box during an export. It answers yes and then checks that the target file is either the old content or a complete new one. Batch move works differently. It runs over many files, one after another, on the long-work machinery. What matters there is that a stop request is honoured between files, and that the results report still reaches the user even though the run was interrupted. I want a test that pins this down. If that test shows the batch does not yet check for cancellation between files, or drops the report when stopped, the batch code has to be fixed as well. That still needs a look.

To make the timing deterministic, I use the scripted platform's move hook. When the fifth file (4.jpg) is reached, the hook sets a flag and spins until the WorkProgress handed out by LongWork::started reports cancelled(). It then returns false, so the move itself goes ahead. On the GUI side, the test waits for that flag, answers yes, and calls window.close(). This way cancellation arrives exactly while a file is being moved, and that file should finish. Sleeping or guessing progress would be flaky. Capturing the progress object from the started signal avoids reaching into internals. It has to be held in an atomic because the hook probably runs on the worker thread.

The setup makes 16 small solid images in a "from" folder and puts them into the grid. Batch move is triggered through the tile list window's BatchMoveCommand action, with yes and the "to" folder queued as answers. Files 0 through 4 should end up under "/to/", which makes 5 moved, and the remaining 11 stay where they were.

The test checks several things. quitCodes must be exactly {0}. Every cell path in the grid must still exist on disk, so the grid was updated for moved files and left alone for the others. Exactly 5 cells must contain "/to/". Finally, the message "移动完成，但有11项没有成功，详见结果窗口。" must be shown once. That confirms the skipped files count as unsuccessful and that the report is not lost or duplicated when the window closes.